Number parsing across the loaders is inconsistent. Each reader uses its own mix of atof, atoi, strtol, strtod, sscanf and from_chars. So the same field can be accepted by one reader and refused by another. "inf", "nan" or hex text can slip through as values, and overflow is handled differently in each place. We want one shared set of rules: a strict form that takes only a whole, finite, decimal number and otherwise leaves the target untouched, plus lenient forms for leading numbers. The common line splitter should also be able to hand over overlong lines in pieces, as one reader needs.

Today the shared line splitter `TextLines` takes the text, a maximum length and a comment character. A line longer than the limit is cut and the rest of it is dropped. The GSE2 reader needs different behaviour. It imitates a text-mode reader with a 200-byte buffer, which returns a long line in consecutive pieces. To get that, it carries a private `LineReader` class that duplicates most of the splitter. Number parsing is scattered in the same way. `toLong` trims and calls strtol. `toDouble` calls strtod and then checks `isfinite`. `appendIntegers` uses `from_chars` and has to skip a leading '+' by hand because `from_chars` rejects it. The filter settings code uses atof, atoi and a long sscanf pattern.

Each of these accepts a slightly different language. strtod takes "inf", "nan" and hex floats, and it needs a NUL-terminated buffer, so every `string_view` gets copied first. atof and atoi cannot report failure at all. So the fix is to put the rules in one place in the core text module and move the callers onto it.

The splitter gets a long-lines mode that defaults to cutting and can be set to continue. Existing three-argument callers probably rely on that default, so it must stay the old behaviour. In the test, the case struct gets a default member initializer for the mode. That way the existing aggregate entries compile unchanged, and only the new case names `LongLines::Continue`. That case pins down the piece logic. With "abcdefg\r\nh" and a limit of 3, the lines must be "abc", "def", "g", "h". The tail "g\r" ends at the LF within the limit, so its CR is still stripped. The GSE2 reader can then drop `LineReader` and use the splitter with `lineNumber()` in its window check.

For numbers, I want a strict pair, `parseDouble` and `parseInt`. They take a whole field with surrounding whitespace allowed and an optional single sign, and they refuse anything else. On refusal they must leave the output untouched, so a caller's default survives; the test seeds 99 and checks it. The edge cases worth fixing in the test are these:
- "-0" keeps its sign bit as a double and gives 0 as an integer.
- ".5" and "2.5e-3" are doubles but not integers.
- INT64 max and min are exact integers, while one past max is still a valid double but not an integer.
- "1e400" and "-1e400" are refused as overflow.
- "inf", "-infinity", "nan", "0x1A" and "0x1p3" are refused.
- Trailing junk, embedded spaces, "+-1", a lone "-", empty text and whitespace-only text are all refused.

An `int` overload must range-check, accepting INT32_MIN and refusing 2147483648.

The lenient forms replace atof and atoi. `leadingDouble` and `leadingInt` read the leading number of a longer field through the same parser rather than a separate one. They take "  3.5km" as 3.5 and " -42abc" as -42. Where atof would give infinity, they clamp: "1e999x" gives the largest finite double, "1e-999" underflows to 0, and "inf" gives 0 because it is not a number here. `leadingInt` clamps "99999999999" to INT32_MAX. `scanInts` reads whitespace-separated integers until the first field that fails, so "1 -2 +3 x" yields 3.

Callers then move over. `toLong` becomes `leadingInt`. `toDouble` uses a take-with-length form and keeps its fallback. `appendIntegers` uses `parseInt` on each word and keeps its int32 clamp. The settings code replaces sscanf with a small pattern scanner over `words` that stops at the first mismatch, which matches sscanf's count semantics. Any other atof or strtol uses elsewhere probably still need a look.